Calling Randomize with a number, such as the timer, can bring back a random sequence the program has already produced. This happens when it is called again within the same timer tick. A re-seed should always move the generator on to fresh values, never replay an earlier sequence.

Right now randomize(double) takes the upper 32 bits of the double's pattern and folds them to 16 bits by XORing the two halves. It shifts the result into bits 8–23 and writes it over those bits of m_state, keeping the top byte and the low byte. Since the state is 24 bits, only the low byte of the old state survives. Two re-seeds with the same timer value therefore land on one of at most 256 states and restart a sequence already drawn. The runtime behaves this way, but it defeats the point of re-seeding.

I'll keep the same fold and shift so the timer still reaches the same bits. Instead of replacing those bits, I'll XOR the mix into the state and mask to 24 bits, so the whole state carries on. The header comments need to say this. A test should seed, draw, re-seed twice with the same number, and check that the sequences after each re-seed differ. It should also check that the state stays within 24 bits.